The fake MP3 encoder used in our tests refuses every whole-file encode and reports "not used". Because of that, nothing that converts an existing WAV recording into an MP3 can be tested. We cannot check that the right files are encoded in the right order, that a good MP3 appears, or how the caller handles a missing or crashing encoder, or an output file that is suspiciously small.

Right now the fake's encodeFile ignores its arguments, sets the error to "not used" and returns false. That was fine while only the streaming path mattered. Now we need tests for encoding finished WAV files, and the fake has to behave like a real encoder. I'll have it remember each WAV path it gets, in order, so a test can assert which recordings were converted and in what sequence. On success it writes "MP3:" followed by the WAV's bytes through a QSaveFile. A test can then check that the output really came from that input, and a failed or aborted write leaves no partial file. I'll reuse the existing failure setting rather than adding a new switch: AtStart reports "encoder missing", and any other non-None value reports "encoder crashed". Neither case writes any output.

A case that is easy to miss is an encoder that claims success but writes almost nothing. An optional byte count for this forces an output of exactly that many filler bytes. A negative value, the default, turns it off. Tests should pin down the exact output content, the recorded order, both failure messages with no file left behind, and how the caller treats a tiny "successful" output.